The main frame class has grown into a catch-all. It still carries colour choice for grid cells, the Edit menu lookup and the Undo/Redo refresh itself, while rows, scenes, printing, help and the clipboard already live in their own command groups reached through the frame's commands object. Cell editing with colour choice, and undo, should become command groups of their own in the same style, so the frame keeps shrinking and each part can be read and tested alone. Behaviour must not change: the colour dialog, the palette, custom colours and the undo labels all work exactly as before.

Today LumivaneFrame declares two ChooseColour overloads, one taking a grid and row and one taking a scene and row. It also declares UpdateUndoRedo and an EditMenu accessor described as "the menu that holds Undo". The other command groups are already reached through Commands(), for example Commands().rows.BuildContextMenu, and the header comment lists them as the groups of frame_commands.h. Colour choice and undo are the clear exceptions. They sit on the frame next to CommitFadeHold under the "Cell editing and undo" heading, which is why the frame's public surface keeps growing.

My plan is to move colour choice into a cells group and the Edit menu and undo state into an undo group. Both will hang off the same commands object as rows, so callers write Commands().cells.ChooseColour and Commands().undo.EditMenu. I could instead keep thin forwarding methods on the frame so the tests would not have to change. I don't want that. It would keep the frame's surface exactly as large as it is now, which defeats the purpose, and the rows group already set the precedent of tests calling through Commands(). CommitFadeHold stays on the frame for now, because the fade/hold row belongs to the frame itself. I also need to update the file map in the header comment so it names the new cell-edit and undo groups. While I'm there, it should reflect that link_view.cpp now takes what the board session tells and the file-changed-on-disk handling out of board_commands.cpp.

In the tests, the palette checks are the subtle part. They currently ask the frame for PaletteColour(n). A palette slot belongs to the document, not to the window, so these tests should read it through SlotColour on m_frame->GetDocument() and no longer need to go through the frame at all. The expectations themselves must not move. Slot 2 must still read wxColour(126, 212, 40) after the dialog returned (100, 200, 30), which is snapped to the cube. A white custom slot must still read as an invalid colour, not as white. The golden-file and reader tests elsewhere depend on the same reading, for slots 0, 15 and 1 and for the malformed entries that leave slots 3 and 4 unchanged.

The edge cases to watch are the ones the tests already pin down. A cancelled colour dialog must return false, leave the document unmodified, leave the grid at one row, and leave Undo disabled in the Edit menu. Choosing a colour on the last row must number the row and add a fresh empty row. The palette dialog must start focused on the row's current colour and respect its keys for moving, choosing and cancelling. None of this logic should change in the move. Only the place where it lives changes, so if any of these break, the cause is a wiring mistake such as a missing document reference or frame pointer in the new group.

Several other test files have to follow. The main frame test checks that Undo is disabled and that ID_HIDE_TO's check mark follows the view state's hideTo. The undo tests check labels like "Undo insert row\tCtrl-Z", "Redo insert row\tCtrl-Y", "Undo delete scene \"Finale\"\tCtrl-Z" and "Undo fade and hold\tCtrl-Z". The clipboard test checks "Undo paste\tCtrl-Z", and the scenario file tests check the palette. Each of them needs the new call paths, and all but the undo tests need the frame_commands.h include. Anything in the frame that called UpdateUndoRedo internally also has to go through the undo group, and I still need to look for those call sites.

What the tests should pin down is unchanged behaviour through the new entry points: the same snapped colours, the same numbering of the first and last rows, the same round trip of custom colours in both directions with white slots left empty, and identical undo and redo labels and enabled states. The menu enabled state must also keep matching the toolbar's.